The end-to-end driver and the in-process unit tests each keep their own copies of the same test helpers. These include the message pump and deadline, the settings-key readers and writers, free-port picking, the loopback callers, the text helpers, and the texts the program writes to its log. The copies already differ in names, and literal log texts are repeated across suites. When the program's wording or a registry value name changes, every copy has to be found and fixed by hand. There should be a single definition of each helper and each expected text, used by every test suite.

Today the e2e driver header declares a full helper kit of its own. It has kDeadlineMs and PumpUntil, SendCommand and PostCommand, and the long-line constants (kLongestReadableLine, kLongestLogLine, kUnreadChar). It has FindLine, CountLines, Dump, Narrow and Widen, WindowTitle and ReadFileBytes. For the settings key it has kSettingsKey and DeleteSettings, the Write*/ReadValue functions and RegValue. For networking it has FreePorts, FreePort, PortHolder and Caller, plus kDefaultWarning. The unit tests keep their own versions of much of this under other names, such as ClearSettings, PickFreePort and a local Dword and ExpectValue. The e2e suites add more copies: StartsWith is written twice, in wide and narrow form, and literals like "Scan detected", "   RDNS: ", "   Accept: " and "Listening on N ports" are spelled out at each use.

The trouble is drift, not a bug in any one copy. Nothing ties the unit tests' idea of a value name or log line to the e2e tests' idea of it. If I correct one, the other goes on passing against stale text. I want the shared pieces in one library that both test executables link. The e2e driver then keeps only what is truly about driving an external process: the process handling, PostCtrlShortcut, LogLines and the log waits, the window waits, and EnsureWinsock.

I plan to include the shared header in the driver header and pull its namespace into e2e with a using-directive. I could instead qualify every call or keep thin e2e wrappers. Qualifying would touch nearly every test line for no gain, and wrappers would just be a new set of duplicates. The using-directive has to sit before the remaining declarations, because WaitForLog, WaitForLogLine and the window waits still take kDeadlineMs as a default argument. That name must now resolve to the shared one. I also need to check that no shared name collides with e2e's own enums Command and Control, or with anything left in the driver. An ambiguity there would only show up at the call sites.

The driver's source file has to lose the matching definitions, or the link fails on duplicates. The build has to add the library to both test targets. In the suites, the local StartsWith, kRdnsPrefix, kWarningLine, NameEdit, ReceiveAtLeast and StoredText copies go, and their uses switch to the shared names. The unit tests switch to DeleteSettings and FreePort. The LogLines comment should point to the shared list-box reader and say that unreadable long lines still come back as kUnreadChar. EnsureWinsock stays in e2e. Its comment should say that it starts Winsock for the rest of the test process, which only the tests' raw sockets use.

One edge case is how the shared texts are spelled. The registry value "Disconnnect", with three n's, is what the program really reads and writes. The shared name list must keep that spelling, or the settings test will pass against the wrong key. Wide and narrow forms of the same log text also need to agree, since the monitor tests compare wide lines and the flood tests parse a saved narrow log.

As for tests, no behaviour should change, so the measure is that every existing suite builds and passes unchanged in meaning. The settings test that lists every value name after exit is the one that pins the shared names to what the program writes. The flood and monitor checks do the same for the shared log texts, and any mismatch should fail there rather than pass silently.